The shape property-list fuzzer no longer builds. The shape class registration it calls at startup has been renamed and moved into the shape-kinds module. The fuzzer should register shapes through the current entry point so the fuzz target compiles and keeps exercising shape decoding.

At startup the fuzz harness builds a QGuiApplication once, inside a static initializer lambda. Before that it calls registerShapeClasses on pf::ClassRegistry::shared(), so that property lists naming shape classes can be decoded into objects. The registration function is now registerShapeKinds, declared in shapes/ShapeKinds.h. This file does not include that header, so the old call has nothing to bind to. The fix is to include the header and call the new name with the same registry argument. Registration stays inside the static lambda, so it still runs exactly once.

I am not keeping a compatibility alias for the old name. That would only hide stale callers. Other fuzzers or tests that call the old function probably need the same update, and I still need to check for them. The check that matters is that the target links. After that, a seed corpus of shape plists should still decode into shape objects rather than failing the class lookup, which would show the new function registers the same classes as the old one.